Some of the history code and its tests no longer match the project's formatting style. A few lines run past the width the formatter allows, and others are wrapped where they would fit on one line. These files should be brought back in line with the formatter so that a format check reports nothing for them. Nothing the code does should change.

In this test file, two lines break the style. In `WodFile`, the inner range-for over `{7, first + r, 9}` keeps its whole `bytes.append(...)` body on the same line as the loop header, and that line is far too long. In the history-window test, the chained `findChild<QComboBox*>("cboSpan")->setCurrentIndex(...)` call also runs past the width. I could pull the combo box into a local variable or give the byte-appending its own helper. Either would change the code's shape for a purely cosmetic need. I will keep every token as it is and place the breaks where the formatter would: the loop body goes on its own indented line, and the chain breaks before `->`. That keeps the layout stable under later formatter runs and leaves behaviour exactly the same.

The other files get the same treatment. Over-long lines are wrapped, trailing comments are re-aligned, and lines that now fit are joined. In the history form, the view callback probably moves to taking its `shared_ptr` by const reference, and the string size passed to Qt gets an explicit `qsizetype` cast. Neither changes what happens at runtime. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report no differences.